There are two classes for "." patterns: one for laying a pattern over a whole word, and a separate one for begin, end and substring parts. Both do the same dotted-letter comparison and can drift apart. One class should do all dotted matching. The listing-mode tests should check whole-word fits through it.

At present FixedPattern sits in matchers.h. It keeps its own case-sensitivity flag and list of fixed letters, and its fits checks the length and then each fixed byte through fold or lower_fold. DottedPart in its own header already does the same per-letter agreement through agrees_at for begins and ends. I am folding whole-word fitting into DottedPart as a fits that requires word.size() == length_ and agrees_at(word, 0). Then PatternMatcher and the whole-word filter can be built from the same object, and FixedPattern can go. I am not keeping FixedPattern as a thin wrapper, since that would leave two names for one idea.

In this test file, fits_itself and the dotted listing test construct FixedPattern directly, so they need to switch to DottedPart with the same (word, false) arguments. The tests should still pin down two things. Every word fits its own pattern. For "k.t", the listing starts at the first shipped word at or after index_lookup("k.t") that fits. That means a word of the wrong length must not count, which is the edge that begins alone would miss.